The random whole-program test (the monkey) misses several parts of the program. It never presses keys on the computer keyboard. It never ticks check boxes in dialogs. It never opens, hovers over or closes the score details window. Its report also cannot show whether the practice setting dialog was reached. Bugs in these paths can slip through, so the monkey should cover them and prove that it did.

Today Event() chooses among presses on the on-screen keys, the run's buttons, options, menu items with their dialogs, and advancing time. ActOnDialog handles edits, up-downs, combos, radio groups and buttons, but not check boxes. MonkeyReport counts events, dialogs, texts, message boxes and exits, so nothing shows whether computer keys or the practice dialog were ever exercised. I'll take a slice of the roll before the time branch for computer keys, down, up or with Alt. Most draws come from the piano-row scan codes plus Page Up/Down and Space, and some are any scan code. A smaller slice goes to a new ScoreDetailsEvent(). It opens the window through the View menu when the window is missing, hidden, or by chance. Otherwise it hovers at a random client point, leaves, or asks to close.

Going through the real menu item, and not creating the form directly, tests the same path a user takes. ActOnDialog gets a check-box case, so Pick(6) becomes Pick(7). A CheckScoreDetails() invariant belongs with the other checks. The report gains practiceDialogs and computerKeys, and the test should expect both to be above zero so the coverage can't quietly vanish.